When a modal dialog is open and the user clicks on a window it blocks, some window managers (kwin does) hand the keyboard focus to that blocked window anyway. The toolkit sends that window no keys, and the modal dialog gets none either, so the user, a pupil at the keyboard, can type nowhere until they find and click the dialog. A modal window should keep the keyboard. When a window it blocks is given focus, focus should return to the modal window, on X11 and elsewhere. A popup the modal window opened, such as a drop-down list, must still be able to take focus.

Today `PlatformInput` puts a native filter on the X connection, named `X11Releases`. It looks only at key releases. It records each one in `HeldKeys` and emits `keyLetGo`, because the toolkit drops releases meant for a window that a modal window blocks. Nothing in this class watches where keyboard focus goes but `releaseOrphansIn`, on the toolkit's focus signal. If the window manager gives focus to a blocked window, the toolkit passes no focus change or keys to it, and nothing steers focus back. The user then has no keyboard.

On X the toolkit's own focus signal is not enough. Qt passes focus-in on only where no modal window blocks it, so `focusWindowChanged` probably never fires for the blocked window. I have to read `XCB_FOCUS_IN` off the connection in the filter that already sees every event. I'll rename the filter to `X11Events`, since it now reports more than releases, and give it a second callback that takes the window id. Focus-ins whose detail is `XCB_NOTIFY_DETAIL_POINTER` are pointer-root noise, not a real focus change, so I skip them. On other platforms I connect to `focusWindowChanged` and pass the window's `winId()`, or 0 when no window has focus. Both paths end in one handler, `keepKeyboardOnModal(WId)`. The member name `x11Releases_` becomes `x11Events_` in the header too, and so does its test in `swallowKey` and in the destructor.

The handler returns at once if the id is 0 or there is no modal window. Otherwise it defers its work with a zero-delay single shot, so the events of that moment, the click and the focus change, are through before it acts. Acting inside the filter would race the window manager's own handling. Once the timer fires, I look things up again, because the modal window may have closed in the meantime. I find the top-level window whose `winId()` matches, checking `handle()` first so I don't create native windows just by asking. I bail if the modal is gone or hidden, or if the focused window isn't blocked. "Blocked" means walking the `transientParent` chain from the focused window and not meeting the modal. That walk lets the modal itself, and popups it opened such as a drop-down list, keep focus without a fight.

Taking focus back also differs by platform. `requestActivate` on X goes through the window manager with a timestamp, and a manager with focus-stealing prevention may refuse it as stale. Our own program already has the focus on one of its windows, so `xcb_set_input_focus` with `XCB_CURRENT_TIME` moves focus directly and needs no permission. I flush right after so the request goes out now. Elsewhere I use `requestActivate`. In both cases I `raise` the modal first so the user sees where their keys now go.

One worry is a loop: setting focus on the modal makes a fresh focus-in. But that one names the modal, which is not blocked, so the handler stops. The header comment should also note that a modal window keeps the keyboard.

A test should pin down `blockedBy`: a window with no transient link to the modal is blocked, the modal is not, and a popup whose transient parent is the modal is not. It should check that focus given to a blocked window ends up on the modal after one event-loop turn. It should check that nothing happens with no modal, with a hidden modal, or with id 0. On X, a pointer-detail focus-in must trigger nothing.